The knight's walk can only be played on the full 8 × 8 board. Users want to play it on the smaller boards the program offers, such as 3 × 4, 5 × 5 or 7 × 7. On those boards, squares off the board must not accept moves, and the knight's reachable squares must stay within the board. Changing the board should count as a wipe that can be mended once, like a clearing. Restoring the kept walk must bring back the board the walk was played on, not just its squares.

Right now Walk checks every square with isSquare(n), which accepts any of the 64 squares. placeKnight bounds the knight's targets by boardSide in both directions. KeptWalk holds only the squares and the redo list. So a walk on a smaller board would accept clicks outside it and mark squares as reachable beyond its edges. A restore after a board change would replay the moves on whatever board happens to be shown. Board is gaining a BoardShape and a setShape, and a square keeps its number on every board, so the smaller boards are corners of the 8 × 8 one.

I'll ask the board for its shape and use shape().contains(n) in Label2_Click and placeKnight. The target test will compare rows against shape().ranks and columns against shape().files, because non-square boards like 3 × 7 need the two bounds kept apart. squareRow, squareColumn and squareAt can stay as they are, since numbering doesn't depend on the shape. KeptWalk gains the shape. keepWalk stores it. restoreWalk clears and then sets the walk's shape before replaying, so the replayed clicks pass the contains check on their own board.

A new Walk::setShape does nothing when the shape is unchanged. Otherwise it calls clearAll, which probably keeps the walk the way a clearing does, and then switches the board, so the new board starts empty. The header needs setShape and a shape() accessor.

The wipe-mending test should switch to 5 × 5, try f6 (off that board) and check that it gives no move. It should then restore and verify that history, move count and board snapshot all return and that the shape is back to the default 8 × 8.